Accepted connections now have an idle sweep that needs an event base to run on. The RTSP accept test and the event-loop concurrency test create and free their own bases. They should give the sweep their base while running and withdraw it before freeing, so no timer is left on a freed base for a later test.

The RTSP accept test, AvConnectionIsStoredForItsSession, calls event_init, accepts an AV connection on a free port and later calls event_base_free. The connection code now runs a periodic idle sweep on an event base it is told about through ev_conn_use_base. The test never makes that call, so the accepted connection's sweep has no base, or probably keeps one from an earlier test. In the concurrency test, a sweep timer could stay armed on a base that event_base_free has already released, and the next test in the same program would then touch freed memory.

My fix keeps this inside the tests. Right after event_init, I point the sweep at the test's own base. Just before event_base_free, I call ev_conn_use_base(nullptr). The concurrency test gets the same teardown call after the loop thread has been joined. I prefer this to having the connection module find a base by itself, because a test owns its base's lifetime and should say when that lifetime ends. A useful check is that running these tests back to back in one process is clean.